When the Data folder cannot be made or written, the message says only that the folder is unusable and lists generic advice: ask the administrator to make it, grant read and write rights, connect the network drive. It never says which of these is the actual cause. A part of the path that is not a folder, missing write rights, and a read-only mount all get the same text. The message should name the real cause, with advice that fits it. Tests also need a way to simulate a file system that refuses writes.

Today tryFolder returns only a FolderTrial. When mkostemp fails, it maps errno to DiskFull or NotWritable. When the open of the trial file fails, it maps that to NotWritable; when the first write fails, to NotWritable, or to DiskFull if lastCause says the disk is full. Whatever made the folder not writable is then dropped. The caller in the records code also throws away makeFolder's reason, so every failure to make the folder and every NotWritable becomes DataFolderText::Unusable. To name the cause, tryFolder has to hand back the PathCause behind NotWritable. I'll add an optional PathCause out-parameter, defaulting to nullptr so existing callers keep compiling. It seems better than widening the enum, because the FolderTrial values describe what the folder can do, while the cause is detail that only the message needs.

One small lambda will carry the mapping. DiskFull stays its own trial and leaves *cause untouched. Any other cause is written to *cause and gives NotWritable. I'll also merge the separate open and write failure branches into a single check. After a failed open, file.lastCause() should probably still reflect that open's error, so the open path needs a look to confirm it records the cause.

Read-only mounts and EACCES are hard to produce in tests, especially when running as root. So RecordFileFaults gets a refusedWrites error number. openAs fails with it at once when opening for writing, and tryFolder returns early after clearing stale trials, using causeOfError on that number. The records side then maps makeFolder's and tryFolder's causes to distinct texts. showDataFolderUnusable tries the folder again so that its message can name the cause too. Tests should check that a path running through a plain file gives the "not a folder" advice, that a 0555 folder gives the "no write rights" advice, and that an injected EROFS or EACCES gives the matching text.